Drawing a labyrinth in the editor is slow. Every partition and every room has to be clicked one at a time and stepped through its kinds, and nothing in the help panel says there is any faster way. Authors need a quicker way to draw: pick a legend picture and lay that kind on many elements, including an open passage and an empty room; choose a colour for the locked door and the key; and move and edit from the keyboard. The contextual help has to explain all of this so the shortcuts can be found.

The help texts are plain constants. Today the partition text only says that a right or left click changes a partition. The room text has two lines: one for the right or left click, and one for the middle click that selects without changing. The legend pictures each have a text for their own kind, but the legends offer no "open" partition, no empty room, and no colour choice. Meanwhile the grid is gaining a brush armed from the legend, left-drag strokes, Ctrl+click selection, and keyboard steering with the arrows, Shift+arrow, Ctrl+arrow and Entrée. Nothing tells the author about any of it.

I extend the two grid texts rather than adding a separate help entry. The mouse rules stay first and the quicker ways follow. That keeps the wording people already rely on, and a test can still check the start of each text with startsWith. The partition text gains a line saying that a legend picture becomes a brush. The room text gains "(ou Ctrl+clic)" on the middle-click line and a keyboard line. On that line Shift+arrow steps the partition forward and Ctrl+arrow steps it back, which matches how the grid maps those keys to a right and a left press. I add texts for the new legend entries: the open passage, the empty room, and the two colour choices.

I also add one shared sentence, AIDE_LEGENDE_PINCEAU, for the legend pictures to append after their own text. One constant means the wording cannot drift between pictures, and the test can build its expected strings from it. The help test now expects that suffix, on a new line, for names starting with "Legende". The test for the room-to-partition hover should use prefix matches so it survives further additions. I still need to check that the place that shows legend help really appends the sentence after a newline.